Three problems in the player window. A dark theme darkens only the lyrics view. The lyrics table, the file table and the channel pane's selected tab stay in their old light colours, so the upper area looks patchy. At a 640-pixel window, the pitch, tempo and font fields take fixed widths and squeeze out the study status, and the tool bar's buttons are cut off at the bottom. A sentence list also cannot be timed automatically from its audio. That should be offered, on Ctrl+Shift+A and in the menu, with a way to undo it and a choice to keep times already set.

Right now `applyTheme` hands the chosen theme to `applyThemeFromList`, which colours the lyrics view and the explanation pane, and nothing else. The lyrics and file tables keep their own background, text and unfocused-selection colours. The channel pane's selected tab keeps `kSelectedTabColour` with the pane's text colour. Under a dark theme the tables and the tab therefore stay light next to a dark editor. I want the panes to follow the lyrics view, and the simplest source is the view itself once the theme is on it. After a successful `applyThemeFromList`, a small helper reads Background, Text, Highlight and HighlightText from `lyricsView_`. It passes them to both tables and passes background and text to `channels_`. The branch above that returns early does not go through this path, so the panes follow only when a theme from the list actually applies.

The tables and the tab pane need new entry points for this. `Table` gets a way to set its unfocused selection colours. Until now those were constants, and `applySelectionColours` must read the stored values, falling back to the row text for the text colour. A light-on-dark row colour would make the header unreadable on the system face, so the header text should use `COLOR_BTNTEXT` instead of `rowText_`. `TabbedPane` gets `setSelectedTabColours`. It keeps the text colour optional, so that panes which are never themed still paint with `foreground_`.

The bottom row currently lays out three fields at a hard 112 pixels each. The status area ends at `width - 3 * fieldWidth - 16`. At 640 pixels that is a large share of the row spent on fields whose captions and numbers are much narrower. `UpDownTextField::pack` already computes the natural width as caption plus field plus 23. I will expose that as `packedWidth` and have `pack` use it, so the two cannot drift apart. The layout then walks pitch, tempo and font from the right, keeping the old order and the 4-pixel gaps. The status area ends 4 pixels before the leftmost field, as it did before. I am keeping the fields at their measured width rather than shrinking the tool bar, because the fields have slack and the tool bar does not.

The tool window has also been given `kToolRowHeight`. The comment on the fields says that is 21 pixels, and the tool bar's buttons are taller than that, so they clip. I will give it the height from the tool row down to the translation pane, `kBottomArea - kTranslationTop`. It is worth checking that this still leaves the translation pane uncovered at the smallest height the window allows.

For automatic timing, the commands table gains `TimeSentences` and `UndoTimeSentences`, numbered 220 and 221. The first is bound to Ctrl+Shift+A, and both need an audio file. The player menu gets matching entries and a `timingUndoable` state. In `execute` I will route these to an `AutoTiming` member. It is handed the editing object, a callback that shows messages to the player, and `askKeepTimes`. That question is a Yes/No/Cancel box whose result goes back as `IDYES` to keep existing times, `IDNO` to retime every sentence and `IDCANCEL` to stop. `timeSentences` receives the window, `core_.audioPath()` and the audio length cast to `std::uint32_t`.

Tests should pin down several things. Field bounds at 640 pixels should match `packedWidth` with 4-pixel gaps, and the status rectangle should end 4 pixels before the font field. After a theme is applied, both tables' background, foreground and unfocused selection colours, and the selected tab's colours, should equal the lyrics view's. Table headers should paint in the system button text colour. The two commands should reach `AutoTiming`, and the keep-times answers should map to the three message box results.